When one of the declared modules imports a name that the source module lacks, the error always uses the host's full ImportError text, which includes the module name and path. The kelmora.external.struva.object module needs this failure to read only "cannot import name <name>", and every other module should keep the host's wording. Also, each from-list name should stay alive while the import code can run user code, such as a module-level __getattr__, so the loops do not rely on a borrowed pointer.

At present, from_import looks up the attribute first. If the source module's name is a string, it next tries the submodule registered as "<mod>.<n>". If the name is missing or not a string, it substitutes "<unknown module name>". Either way it goes on to build the host-style ImportError. bind_imports and run_import both pass a borrowed list item as the name. They then call PyObject_HasAttrWithError and from_import, both of which can run arbitrary Python, and afterwards use that pointer again as the dict key. If anything mutates the list while that code runs, the name could be freed under us.

I am adding a per-module choice to the module declaration, with the host wording as the default, and threading it into from_import as a defaulted parameter. That way run_import and the other callers keep today's behaviour without edits. bind_imports passes the declaration's setting, and the struva object module opts into the short text. In from_import the submodule fallback still runs first, so a registered submodule is found in either mode. Only after that does the NameOnly branch raise "cannot import name %S". This means %S formats the name with str(), without quotes. To fit the new branch, the old else becomes its own check on pkgname, which only matters for the Host path. For the borrowing issue, I hold each name through a strong Ref in all three loops rather than copying the list.

Tests should pin down several cases. A missing name under the struva object module must give exactly "cannot import name X" as an ImportError. Another module must keep the host message. A submodule that exists must still bind under NameOnly. A module __getattr__ that clears the importing list must not break the binding.